The collector has no way to hand its output to support in a protected form: the archive is written as a plain .tavisk file. Users need a /seal option that takes the support's certificate (PEM or DER) and writes only an encrypted .p7m file. The built-in help must document this option.

The test HelpEndsTheRunBeforeAnyFileIsRead compares the complete /? output as one string, and then checks that nothing was packed. Today the expected text stops after the /check line and goes straight to the prompt. The driver's help() is getting a new say() line for /seal, and this test checks the help word for word. So the expected string needs that same line, placed between /check and the prompt, or the test breaks.

I copy the wording exactly as it will appear in help(): "/seal [Pfadangabe]", a tab, and a note that only the file ending in .p7m is written. The test joins wide literals, so I split the long sentence over two literals and keep the trailing newline before prompt. The test should keep showing that /? stops the run before any file is read and that packed stays empty. Actual sealing, a missing certificate and an unreadable certificate probably need tests of their own.